When a script's result is too large to fit in a frame, the renderer fails to encode it and the request never gets an answer. The browser side is left waiting. Such a request should still get a reply that says why the result could not be sent, and the renderer should carry on with later requests.

Today Renderer::HandleExecute calls connection_.Send(result) and ignores the return value. Connection::Encode calls ipc::EncodeEvent, and on failure it only reports a line saying "cannot send to the browser side" and returns false. The reason is kept inside Encode. So an oversized result goes nowhere. The browser side reads no more answers than it asks for, so that request stays unanswered. I plan to let Send take an optional error out-parameter that Encode fills with the reason. HandleExecute can then reply with a small ScriptResult that carries the same request_id and an exception stating that the result cannot be sent, followed by the reason. I only send this fallback when the error is non-empty. A false return with an empty error means the connection is gone, and there is nothing to answer on.

A test should run a script that builds a string of about 65 MiB and then run "1 + 1". It should check that exactly two results come back, that the first one threw with "exceeds the frame limit" in its text (this assumes that is EncodeEvent's wording, which I still need to confirm), and that the second one is 2.